The music report tool keeps its own copy of the show's end position (1841), and the tests repeat that number. The show's loop keeps a separate constant, 1840, meaning "end with the first frame past this". Both figures describe the same moment, but nothing ties them together, so a change in one silently leaves the report and tests measuring a different end. The report and tests should take the show's end from the show itself.

Right now the report tool defines its own SHOW_END_POSITION as 1841 and hands it to music::analyse_song, which measures up to the start of that position. It also prints that number in the "show: position 0 to %d" line. The show's header has SHOW_END_POSITION = 1840, and its comment says the show ends with the first frame that finds the song position above it. So 1841 is really "one past the show's end", and the two constants only agree through an off-by-one that nobody enforces. I'm moving the show's constant into show/show_end.h so the report and the tests can include it without pulling in the rest of the show loop. The report then passes SHOW_END_POSITION + 1, with a comment explaining why the +1 is there. I'm keeping it explicit rather than changing what the shared constant means, because the show's "position above this" check should stay as it is.

The printed report line should still read 1841, using the same SHOW_END_POSITION + 1 expression. The playback and module tests use the literal 1841 and mention it in their failure messages. They should include the header, use SHOW_END_POSITION + 1, and have messages that talk about passing the show's end rather than a bare number. The tests still need to pin the length bounds: seconds_to_end between 165 and 185, and 19 orders.